After GenerateMachineCodeFile returns, a host can see which program files were written, and nothing else. It cannot tell whether the operator cancelled a dialog, whether a program failed to create, whether a failure cut the run short so that later groups never got their dialog, or why. It also has no reliable way to tell the driver's message boxes apart without matching their text, and that text carries step numbers and file names. Hosts need a per-group account of the last run, with a reason for each group that made no program, and a stable identifier for whichever message box is currently showing.

Today RunGeneration walks the lowered steps and cuts them into runs of equal setup index inline. It shows one ProgramCreationDialog per run. A successful CreateProgram appends to record.written unless the run is a dry run. A failed create shows kMessageCreateFailed and returns. A dialog that does not return kIdOk is passed over without a note. The run record therefore only knows which paths were written, so the C entry point can answer only -1 when nothing was written.

I want the grouping moved into a separate GroupsOf helper. The run can then list every group in the run record before the first dialog opens. Each entry starts as "not run: the run ended at an earlier group", and the loop overwrites it with created, cancelled or failed, plus a reason. I prefer this to appending a result as each dialog ends, because then an early failure still accounts for the groups it never reached. A dialog that returns -1 needs its own reason, split by whether a replaced user interface is installed. Any other non-create answer also gets its own reason, and kIdCancel reads as an operator cancel. The public header gains GroupOutcome, GroupResult, GetRunResultCount and GetRunResult. GetRunResult leaves *out untouched for a bad index or when memory runs out. It also gains CurrentMessageId, which returns 0 when no box is up and for boxes whose text does not come from the string table.

The C wrapper can then say why no program was written: the first failed group, a dry run, every dialog cancelled, or an empty store. A test should run three one-step groups where the second fails to create. It should check each group's outcome, reason, first step, step count and file name, and confirm that indices 3 and -1 fail without touching the output.